When a row's key holds floats read with fewer digits than exact, the key as read can match several rows. Editing such a row can then touch, or be refused for, the wrong rows with no useful explanation. Posting should make sure the key finds exactly one row. When it cannot, the error should say why: the floats were shown with reduced digits.

Today FieldMatch only worries about reduced digits when the base type itself is Float4 or Float8. A composite or array that holds floats is still matched by "=" plus its exact text, as if the text were exact. ReducedFloatDigits only answers yes or no, so an error cannot name the extra_float_digits value the rows were read with. CheckOneRow(rows) counts affected rows but knows nothing about which row or why it went wrong. I want KeyShownAlike to rely on the shape's per-field Inexact flags; where those are filled still needs a look. Such a field is matched by its text alone. KeyMayMatchSeveral looks across the key fields. CheckShownOnce can confirm before the write that the condition finds one row. AlikeReason, which uses ReadFloatDigits, words the failure. CheckOneRow takes an optional row, defaulting to -1, so existing callers keep compiling.

The "=" part must now bind as the column's type, because composite text alone would be an anonymous record. So the parameter code has to pass a value's type through. Tests should use a float key and a composite key holding a float, with extra_float_digits at 0 and two rows that print alike. They should expect a refusal that names the setting. They should also check that an exactly printed scalar float still matches by "=" alone.